Pictures cannot drift or zoom while they stand, and there is no per-picture way to turn such movement on, off, or leave it to the project's setting. The "every transition" list is also fixed at 0 to 160, so it cannot follow a catalogue of a different size.

Today kPictureFields ends with RandomTileCount at id 64, so a picture has no pan-and-zoom setting. AllTransitionsList loops from 0 to 160 inclusive, which is 161 entries. The new project keys PanZoom and ExtendedCatalogue mean the number of transitions can differ from show to show, probably with the fades counted only in the extended catalogue. A hard-coded bound would then list indices the show cannot run, or leave some out. So I make the function take the count, loop i < count, and let callers pass the size in use. Every caller has to change, and I still need to check which count each one should pass: kTransitionCount or a smaller count for older shows.

For the picture I add PanZoom with id 100 as an Integer, not a Boolean, because it needs three states: 1 on, 0 off, and -1 to follow the project's PanZoom. Its default is "-1". Its description mentions the slow drift towards a random side and the zoom of up to 15 %.

Tests should check three things. AllTransitionsList(161) must give exactly the old string, and a count of 0 must give an empty string. PanZoom must round-trip with id 100 and default -1. The validator message must quote kTransitionCount - 1 as the upper bound.